The shell test suite's setup builds the launcher window by hand. It overrides every site, second-site, CDN and forum base URL to a local dead address, creates the window, and waits for the first page load with its own signal plumbing. Other test files that need a loaded launcher page have to repeat all of this. I want one shared way to get a loaded, locally-confined launcher page, so each suite's setup is a single short call.

Today ShellTest::SetUpTestSuite creates a TempHome. It builds a Context from build_settings(), then runs apply_settings_overrides to point site_base_url, second_site_base_url, cdn_base_url and forum_base_url at http://127.0.0.1:9, and calls .value() on the result. After that it calls LauncherWindow::create with the command table and asserts on the error. It connects an ad hoc load-changed handler that sets a flag on WEBKIT_LOAD_FINISHED, calls show_and_load, spins until the flag is set, and disconnects the handler by matching its data. None of this is specific to the shell tests. It is boilerplate that belongs in shared test support, and it is easy to get wrong, for example by forgetting one of the base URLs or leaving the handler connected.

So I'll have the Context take its settings from a local_settings() helper and get the window from open_launcher_page(*context_, table), which returns an owning pointer that I release into window_ as before. The file then includes only launcher_page.hpp beside command_dispatch and test_env, and the direct launcher_window, settings and web_view_driver includes go. The helper has to keep the existing guarantees: every base URL stays on this machine, and it returns only after the first load finishes. Because it can't assert on its own, it probably signals failure with a null pointer, so the setup asserts that window_ is not null. TearDownTestSuite still deletes window_ and is otherwise unchanged. The existing shell tests should then pass as they do now, which shows the helper matches the old setup.